Today the app gives no view of which Android device it will run apps on. The main window shows nothing about Android, and the settings dialog has no way to choose a device. With adb, a user may have several phones or emulators attached. They cannot tell which one will be used, cannot pick one, and get no notice when adb is missing. We want the main window to show the Android state at a glance. Clicking it should open settings. There the user should be able to choose automatic selection, the demo virtual machine, or a specific attached device, and see each device's availability as it changes.

Right now the main frame builds its workers and an `ItemLifecycle` in `InitWindow`, then registers dispatcher handlers. `MSG_SHOW_SETTINGS` opens `SettingWnd::Run(this)` with nothing else passed in. Nothing in the main frame tracks Android devices. The settings dialog only knows about the download directory and the close-behaviour options. The device list has to come from somewhere that lives longer than the modal dialog: adb reports arrive asynchronously, and the main window's status label needs them too. So I'm giving `MainFrame` an owned `AndroidStatus`, built from the `androidState` label and `workers_.bridge`. It registers on the window handle the same way `lifecycle_` does, and unregisters by passing that handle, which `lifecycle_` does not. The settings dialog then gets a non-owning pointer to it.

I'm not letting the dialog query devices itself. It would start empty every time it opens, and it would duplicate the work the status object already does for the label. Instead the dialog calls `Watch` with callbacks: a refresh callback and a connect-result callback. Once `ShowModal` returns, `Run` clears them with `Watch({})`, so no callback fires into the destroyed dialog. The new `btnAndroid` click and `MSG_SHOW_SETTINGS` both open the same dialog with `android_.get()`. `Run` must tolerate a null pointer. The header needs a forward declaration and the member.

Edge cases to cover:
- A previously picked serial that is not currently reported should still appear, marked as not connected, and stay selected.
- Devices whose state isn't "device" should be shown but not selectable, unless one of them is the current pick.
- The note should differ between "not reported yet" and "adb not found".

Unregistering in `UnregisterHandlers` must guard on `android_` being set. Tests should check:
- Teardown unregisters it.
- A device list that updates while the dialog is open refreshes the choices without losing the current pick.
- Once the dialog closes, its callbacks are detached.